The struct a save writes the session file's text into is called SessionTextRoom, and its comments speak of a "room". The name is vague and does not say that it holds buffers reused across saves. It should be renamed to SessionTextBuffers, with every use and comment updated, so readers see at once what it holds.

Today the struct holds three things: `text` for the file's text, `spare` for putting late marks in order, and `places`. Its owner keeps it from one save to the next so that a long session's text lands in pages already mapped. Calling it a "room" hides that these are reusable buffers. The code that already wraps it, KeptSessionTextBuffer, and its `buffers_` member, talk about buffers, so renaming the struct to SessionTextBuffers and the parameter to `buffers` fits the existing vocabulary. The other choice would be to keep the type name and only reword comments, but that would leave the mismatch in place. The behaviour stays the same: `text` is still cleared before each save and its storage reused, and the other buffers mean nothing afterwards.

The rename reaches every user of the type: `write_marks`, `write_session` and `session_file_text_from_args_text`, the global kept instance, the operators of KeptSessionTextBuffer, and the tests. The test that checks reuse across saves should be renamed too. It should still confirm that nothing left over from an earlier save, such as a longer text or sorted late marks, shows up in a later save. A stray "keeps its room" comment on `emails.clear()` should probably say capacity instead.